The application needs to keep a recovery journal of unsaved edits, so that text typed since the last save can be offered back after a crash. Today the editor widget only says that something changed, once an edit is over. It never says what changed or where, so nothing outside the widget can follow the text edit by edit. The editor should report every single edit as it happens, in the document's own code-page bytes. This covers typing, commands, Replace All, Undo and Redo, and excludes loads and clears. The document layer also needs to be able to set the line-break style itself, for example when starting a new file.

At present HandleModified receives the engine's modification notice without its text pointer. On an insertion or deletion it only tells FPainter where the text moved and returns. The before-notices feed FTrailingBlanks and invalidate FBytes, and OnChange fires later, coalesced per event or undo block. OnChange is enough for a modified flag. A journal that replays edits needs the exact extent and content of each one, and it needs them in the code page the file is saved in, not in the engine's UTF-8.

I'll add an OnTextEdited(start, removed, inserted) signal, measured in code-page bytes. For an insertion the notice after the fact carries the UTF-8 text and its position. I convert the position with BytePosition. When the text is pure ASCII I pass the view through without copying; otherwise I convert it with Utf8ToAnsi. Deletions are harder. Once SC_MOD_DELETETEXT arrives the bytes are gone, so BytePosition(position + length) can no longer be measured against them. I therefore record FDeletionStart and FDeletionLength on SC_MOD_BEFOREDELETE, while the text is still there, and emit from those values afterwards. The event mask already includes BEFOREDELETE, so nothing new has to be subscribed. I keep the reporting in a separate ReportTextEdited so HandleModified stays readable. The lambda wired to SCN_MODIFIED has to forward the text pointer as well.

I could have listened to OnChange and diffed whole texts, but that is costly on large files and loses the ordering of the steps inside one undo block. Reporting straight from the engine's notices covers every path that edits the buffer, Undo and Redo included, with no extra bookkeeping. Loads go through ShowLoadedDocument and clears through ReplaceTextSilently. Those should emit nothing, which seems to hold as long as they run without the notices that reach HandleModified. MoveGapsToStart is the one place I still need to check. It really inserts and deletes a character, and its comment promises that nobody is told of the edit. Listeners must not change the text during the signal, since the engine is still in the middle of its notice.

Separately, TSynEditLines::SetLineBreak moves from the private part to public. The new document class resets it to CrLf on New, and that class is not a friend. A few comments get rewrapped on the way.

The test should load a file containing 8-bit characters and check that the load emits nothing. It then takes TextBytes as a starting point and applies every reported edit with replace. The edits to drive are typing after a non-ASCII character, deleting a selection that spans such characters, Undo, Redo, Replace All, and whatever other commands are handy. After each step the replayed string must equal TextBytes exactly, and every reported range must lie within the current length.